Several sources in the rename and journal-undo code, including the case-insensitive-folder test file, have drifted from the project's formatting style. There are stray double blank lines, call arguments wrapped by hand instead of at the column limit, and include lists out of order. A formatter run or format check therefore flags these files, and unrelated edits pick up noise. I want these files brought in line with the formatter's output, with no change to what the code or the tests do.

In the test file there are two blank lines before the InAChildThatDies helper, where one is enough. The ASSERT_EQ around RunJournaledRenames in ASwapUndoneTwiceOrFinishedAfterAKillStaysUndone breaks its arguments earlier than the column limit needs. The RunJournaledMoves call that kills the child after killedAfter moves hangs its lambda's parameters and body off a deep alignment column under the opening parenthesis. None of this changes meaning. It is simply what the formatter would rewrite, so the file shows up as dirty.

The fix is to make the code match what the formatter produces, not to restyle it by hand. For the long RunJournaledMoves call, the formatter breaks right after the opening parenthesis and indents the arguments one level, so the lambda body sits at a sane depth. I'll take that layout rather than keep the deep alignment. I should touch only whitespace and line breaks, so the lambda keeps calling _exit(9) when taken++ equals killedAfter and otherwise returns MoveFileNoReplace.

The same cleanup probably belongs in the neighbouring files: the history printf arguments, the condition in PlanUndo, and the includes in the journal-undo source, where string_view and algorithm go back into sorted order. The long parameter list of RunJournaledMoves also has to fit the limit, and a shorter name for the counting callback type may be the simplest way. Any such name still needs a look at its declaration. No new test is needed, since behaviour is unchanged. The existing suite, including the kill-and-undo cases, should pass unchanged, and a format check over these files should then come back clean.